The Claude transcript reader knows each session's token totals, but it has no record of when those tokens were spent or what they cost. We want to show usage in five-hour blocks, which means asking how many tokens and dollars were spent in a given stretch of time. Costs are also understated today. Newer Claude Code lines split cache writes into five-minute and one-hour lifetimes, the one-hour writes are priced differently, and the reader counts every write as five-minute. The reader should keep a time-ordered record of usage with correct costs. Benchmarks need a way to switch that record off.

Today `count_usage` reads a line's usage object and works out what the line adds beyond the largest counts already seen for the same message id. It adds that to the session totals and to the per-model `ModelUsage`, then returns nothing. `interpret_line` reads the timestamp only until `session_started_ms` is set. After that, each line's time is thrown away. That means no later pass can say when tokens were spent. To build five-hour blocks, every user or assistant line needs a timestamp and the tokens and cost it added, kept per file alongside the cached parse state.

I'm choosing to price each line as it is parsed rather than rebuilding costs later from the per-model sums. The sums have no time attached, so they can't be split into windows. `count_usage` will return a small struct with the tokens and dollars added. `interpret_line` will attach that to the line's parsed millisecond in `s.events`. Consecutive lines with the same millisecond merge into one `UsageEvent`. User lines with no usage still get an event with zero tokens, because a block probably starts at activity and not only at spend. Looking up the price on every line would be wasteful, so the state remembers `priced_model` and the optional `ModelPrice`. It looks again only when the model changes, and it skips local models the same way `session_cost` does. If a model has no price, its lines add tokens but no cost.

The cache split needs care. When `cache_creation` exists, I read `ephemeral_5m_input_tokens` and `ephemeral_1h_input_tokens`, and the total write becomes the larger of the reported total and the sum of the two parts. The one-hour part goes into a new `cache_write_1h` field on `CountedUsage`, on `ModelUsage` and on the facts. The dedup branch has to take deltas and maxima of that field too, otherwise a streamed message whose counts grow would count its one-hour writes twice. `usage_cost` gains a one-hour argument. `session_cost` and the digest merge in the other file carry the new field through. A line without the split leaves the field at zero, so all its writes are priced as five-minute, as before.

Memory needs a bound. A session that runs for weeks could collect a very large number of events. When the vector reaches `kMaxEvents`, I drop the older half. Erasing from the front is linear, but it happens rarely. A global atomic `g_keep_events`, set through `keep_usage_events`, turns off both event recording and per-line pricing, so benchmarks can measure the cost of this work. The timestamp is parsed on every line only when events are kept and the line is user or assistant. Otherwise the old rule of parsing until the start time is known still applies. Moving the `type` lookup earlier in `interpret_line` means the user branch can reuse `is_user`.

Other code still needs changes. `TranscriptCacheLock::events` returns a pointer to a path's events, which stays valid while the lock is held. The sessions reader collects recent transcripts and their versions, then merges their events in time order, and re-merges only when a version changes. The test helper writes the `cache_creation` split whenever `cache_write_1h` is set.

Tests should check that a line with the split records its one-hour tokens on the totals and on the model, and that the cost uses the one-hour rate. Streamed duplicates of one message id should add only the growth, one-hour part included. Two lines with the same timestamp should produce one event with summed tokens and cost. A user line should produce a zero-token event. Turning events off should leave `events` empty while the totals stay the same. A model change partway through should price later lines at the new model's rate.